The turn-end button misbehaves in two ways. First, it acts whenever the computer is not thinking, even when no stage exists or the title, prologue, game-over, game-clear, stage-clear or epilogue screen covers the board. A key press or a later feature can therefore end a turn that the player cannot see. Second, the per-stage and total turn counts wrap negative after enough turns. The save and records files refuse negative counts, so the game then writes files it cannot load. The button should act only on a stage in play, and the counts should stop at their largest value instead of wrapping.

Today buttonturn_end_Click returns early only while computer_thinking is set. Otherwise it redraws the field, clears ActionMode and hands the turn over. When the side changes back it bumps stage_turns(stage) and stage_turns(kTotalTurnsIndex) with a plain int16_t add through static_cast. Nothing checks whether a stage is actually on the board, so a stray press can advance a game hidden behind a screen. Because the add is unchecked, a count at the int16_t maximum wraps negative, and the save and records readers reject negative counts.

For the guard I'll call a board_in_play() check on GameForm, next to show_screen. It returns true only when stage is at least 1, active_side is a real side, and none of the six screen frames is visible. The move, summon and magic buttons and the field and icon mouse-down handlers get the same guard, so the test lives in one place and isn't repeated per handler. For the counts I'll add a small one_more_turn helper that stops at std::numeric_limits<int16_t>::max(). I prefer saturating to widening the type because the file formats and their readers are built around int16_t, and a capped count is still a valid, readable count. The Label4 caption just shows whatever value is stored, so it stays correct at the cap.

Tests should press turn-end and every other board control while each screen is shown and with no stage, and confirm that nothing in the game changes. A second test should set a stage count and the total to the maximum, end a turn, and check that both stay at the maximum and still save and load correctly.